When a parser pulls tokens, lines are not closed at the parser's pace: line closing just follows the lexer. So the line variables that need the parser are never set: the executable-line flag, indentation counts, nesting level, statement continuation, and declaration count. Executable lines are also not counted for the module or the project. Messages raised from parser rules report the lexer's token count instead of the position of the token the parser is on. Lines should close as the parser moves past them, with these variables filled in and counts kept, so that line rules and statistics work on parsed source.

Today AdvanceYaccLine only hands off to AdvanceLexLine, so the parser's cursor has no say in when a line is closed. AdvanceLexLine probably closes lines as the lexer reads them, and the lexer can run ahead of the parser. The executable branch of CloseCommon is empty, so lin_is_exec is never set and no executable lines are counted, unlike the comment and white branches. GetNewLine marks the previous line complete and nothing more. NewMess always stamps lineTokenCount. Free1Line drops a line without touching any token records tied to it.

The root problem is that a line's parser-side facts are known only once the parser has consumed the line's last token. Those facts are the nesting level the parser gave it, whether the expression runs on (lineContinues), and its declaration count. So AdvanceYaccLine needs its own closing logic keyed to yaccLine. I could bolt the extra variables onto AdvanceLexLine instead, but there the parser has not yet reached the line, and lineContinues and dclCount would be stale or zero. I follow the existing close path: save and restore thisLine, set the line variables, bump hdrLines or srcLines and the module and project totals, call CloseCommon with executableCase true, run stm_lines when it is needed, then either fire the line rules or zero lin_ and mark the line closed. The check on kLineClosed keeps a line from being counted twice, and CheckingSource() keeps rule-checking runs out.

For the parser to know where a line ends, the chain needs an end-of-line token. When parserAttached, GetNewLine will call MakeEndLineToken on the outgoing lexLine. It does this only when the line is not already kLineComplete, so a line never gets a second marker. CloseCommon's executable branch then sets kLinIsExec and adds to modData.execLines and the project's exec-lines slot, alongside the white and comment branches.

There are a few edge cases. I skip indentation and nest level on suppressed lines and on lines whose first token is the end-line token, since an empty line has no code to indent. While setting those, I point yaccToken temporarily at the line's start so SetLin attaches to the right token, then restore it. Continuation is a one-line shift. The lineContinues value seen at the close of one line becomes lin_continuation for the next. So I keep it in a new per-module flag, reset in LineInit and cleared with lineContinues when the chain runs out. When yaccToken becomes null, both thisLine and yaccLine go null, so nothing dangles. lineEndIfs is reset on every advance.

Messages should point at the parser's token. NewMess will use yaccToken->seq unless a lexical rule is firing or there is no parser token, in which case lineTokenCount still applies. Free1Line must release the line's token records through FreeLineTokens when a parser is attached. Otherwise the chain keeps growing through the module. The slot numbers for the new lin_ variables, stm_lines and prj_exec_lines are spelled out as constants beside the existing ones. They still need a check against the variable tables.

A test should parse a small module with a multi-line expression and indented code. It should check that the line after a continued expression gets lin_continuation and the continued line gets lin_continues. It should check that lin_indent_space and lin_indent_tab match the leading whitespace and that lin_nest_level tracks braces. It should check that executable lines appear in both the module and project totals, each line counted once. Finally, a parser-rule message should carry the token's sequence number on its line.